With only a few objects, the contact pass skips the grid and checks every pair directly. Even so, it still builds and updates the per-slot attacker lists, which only the grid path reads. It also makes a full separation call for every pair, even when the two objects are plainly too far apart to touch. Small scenes are the common case, so this overhead is paid all the time. The wanted outcome is that the few-objects path does no grid bookkeeping and rejects clearly distant pairs cheaply, with contacts found exactly as before.

Right now the pass sets gridded_ from the slot count after Gather, and only then picks between the all-pairs loop and the grid. Gather has already filled attHead_, attNext_ and attPrev_ for every slot, and SetTarget links each slot into its target's attacker list whether or not the grid will run. On the all-pairs path those lists are never read, so building them is pure waste. I want to decide gridded_ inside Gather, before SetTarget runs, comparing the size_t count against kFewest cast to size_t. Then I assign the three arrays only when gridded_ is set, and in SetTarget, when gridded_ is false, I just record slot.Target and return early without touching the lists.

That early return matters in a second way. If the arrays are not assigned, they may be left over from an earlier call or be empty, so reading attPrev_[s] in that state would go out of bounds or corrupt something. Anything else that reads the attacker lists also needs a look to make sure it only runs when gridded_ is true. Moved is already guarded by gridded_ in Visit. With the assignment moved into Gather, the old assignment after Gather in the caller has to go, so the flag is set in one place only.

In Visit I add the cheap rejection that SeparatePair probably already makes itself. It is an axis-aligned test: if the difference in X or in Y is at least the sum of the two radii, the pair is apart. I compute that sum in double so it cannot overflow and keeps its precision. Because the test is the same exact test, results should not change, only fewer calls are made. A test should check that contacts are the same for a scene just under kFewest and one at it, including pairs exactly radius-sum apart on one axis. It should also check that targets are still recorded when the pass is not gridded.